Damage on an unrelated line of the configuration file, such as a value whose double quote never closes or a line ending in a backslash, can make Qt's reading run on and swallow the print limit (Printing\MaxPrintCount) or the table-editing switch (Access\DisableTableEditing). The limit and switch then silently fall back to defaults, and a missing key may even be appended. Both settings should come from the line that names them, exactly as written there. This must hold even when the temporary directory cannot be written. If their own line is broken, table editing should stay disabled and printing should be refused with a message naming the line. The file must never be rewritten.

Today these two settings are probably taken from Qt's reading of the whole file. That reading carries an open quote or a trailing backslash onto the next lines. The existing case "key taken in by an open quote" shows the effect: a file with a Printing\MaxPrintCount=4 line inside a quote opened on the line before and closed on the line after still ends with a limit of 99, the default. So a stray quote in a note can quietly lift the print limit, and a broken line can quietly turn table editing back on. Adding the "missing" key at the end is wrong as well, because a line does name it.

I want each of the two keys read from the line that names it, as Qt would read that line on its own. That is a different choice from simply trusting the whole-file result. Unescaping, quotes, \x escapes, %XX in key names, spaces around "=" and ";" comments must all match Qt, so the values agree with what Qt would give for a clean file. The last line that names a key wins. Qt also reads groups in the order of their names, so [Configuration\Printing] MaxPrintCount=3 beats a Printing\MaxPrintCount=5 under [Configuration]. The per-line reading must copy that too.

The per-line reading must not depend on writing temporary files. If it did, an unwritable TMPDIR would bring back the fallback. The test points TMPDIR at /proc and first checks with a QTemporaryFile probe that nothing can be created there. It then expects the same results. Teardown has to restore TMPDIR, or unset it if it was never set, so later tests are not affected.

When the limit's own line is not whole, prints are refused. The message names the line number, the native path and the reason: either "Its double quotes do not close." or the one about the backslash joining the next line. When the switch's line is not whole, editing stays disabled. The awkward case is a limit that only the whole-file reading finds. For example, x=" opens a quote, an [Other] header and a lone quote follow, and then the limit line sits, by lines, in [Other]. In that case no line under [Configuration] names the limit, but Qt still sees one. I treat that as unreadable as written and refuse prints with a message saying it must be written as Printing\MaxPrintCount=… in [Configuration]. The unwritable-TMPDIR pass is skipped for that case, since only the whole-file reading produces it.

The test should load twice in each pass. Each time it should check that the file bytes are unchanged, the switch value, the limit or the exact refusal text, and that adminPasswordProblem stays empty. The cases are: a quote or backslash on another line, a quote left open before the keys, the last line winning, the group order, quoting and escapes, and each broken-line form for each key. The "key taken in by an open quote" row in the missing-keys test now expects 4, and its comment should say a key named on a line is not missing.

Beyond the test, the loading code needs the line reader and the two new messages. Two fixture files for the hand-written cases also need adding: ini_quote_on_another_line.ini and ini_backslash_on_another_line.ini. Both expect a limit of 5 and a hashed password. I still need to check where the test resources are listed so the fixtures get picked up.